Dropping files on the settings window always makes the first file the Sound Clip's source and switches to the Sound Clip tab. On the Soundboard tab that is wrong. There, dropped files should be added to the board's library and the tab should stay open, so the board can be filled by drag and drop.

Today MainWindow::filesDropped ignores an empty list. Otherwise it selects page 4, tab 0, refreshes so the native source field exists, and puts the first path into it. That is correct for every tab except the new Soundboard tab. The Impl now builds that tab in its constructor (buildBoardTab, called right after buildRecorderTab) and owns a boardView over the console's soundboard. It also has boardTabShown(), which checks page 4 and tab kBoardTab. So the fix is a guard at the top of filesDropped. When the board tab is showing, I hand every path to boardView->filesDropped, refresh, and return, so neither the tab switch nor the source field runs.

I decide on the visible tab, not on file type, because the user's intent follows where they dropped. The empty-list check still comes first. I also update the header comment on filesDropped. A test should pin down three things. A drop on the board tab leaves the tab where it is and leaves the clip source untouched. A drop on any other tab still switches to Sound Clip with the first path. An empty drop does nothing.